During a clone transfer, the next command often leaves the radio a full send tick after the reply is accepted, instead of right away. The 20 ms inter-command pause also runs up to a millisecond long each time. Transfers should follow the protocol timing closely, so neither delay should accumulate over a long clone.

Today setSendTimer stops tmrSend whenever the session disables sending and restarts it on enable. QTimer::start restarts the interval from zero. So after a reply is accepted, the next sendTick comes only after a whole kSendTickMs period, not on the free-running phase. The fix is to leave tmrSend running for the whole transfer and gate it with a flag. The timeout lambda calls sendTick only while m_sendEnabled is set. setSendTimer sets the flag and starts the timer only if it is not already active. finished clears the flag and stops the timer, so no tick reaches the session after the outcome. The pause is the other problem. m_pause is a QTimer, even with PreciseTimer, so it rounds and overshoots by up to a millisecond.

I'm replacing it with a DeadlineTimer armed through startAt on an absolute monotonicNs deadline of ms converted to nanoseconds. It leaves the QTimer setup loop, and its timeout still calls pauseElapsed. I should check that DeadlineTimer actually exposes a timeout signal and can be stopped, and whether it needs any teardown. A test should pin down three things: a command is sent within one tick after the reply once sending is re-enabled; no sendTick happens while sending is disabled or after finished; and the pause fires no earlier than its deadline.